When the voice list is being opened and shown, the user may keep typing while the program is busy. Those keys are delivered in a burst once the program takes events again, and today they act as if typed fresh: a menu shortcut such as Ctrl+O or Shift+F2 pops up its dialog, and a Shift+Down or Shift+End moves the list's choice and sends another voice. Keys typed during that busy stretch should be ignored, so the list opens ready with the name box selected and nothing extra happens. Keys typed afterwards must keep working as normal.

The voice list keyboard tests already cover keys that reach the name box while a dialog or another window is active. They do not cover keys typed while the list itself is being built and shown, before the program returns to its event loop. The platform queues those keys and hands them over all at once: the modifiers go down, the key goes down and up, then the modifiers come up, with nothing processed in between. Right now that burst is probably handled like ordinary input. A menu shortcut in it runs its command, and a Shift-navigation key moves the list's choice.

The release is the subtle part. A navigation key with Shift, typed in the name box, moves the choice when it is let go, not when it is pressed. So filtering only the presses is not enough. The release of a key whose press was typed during the busy stretch has to be turned away too, or a stray Shift+Down or Shift+End moves the choice and sends a voice to the device. Whatever does the filtering, which I still need to settle in the window or list code, has to treat a stale press and its release as a pair. It also has to stop filtering once the program takes events again, so the same keys typed afterwards still work.

I could drive these tests with QTest::keyClick. But that delivers events straight to the window and processes them at once, so it cannot show keys queued behind a busy program. The test needs the keys to enter the window-system queue without being processed, which qt_handleKeyEvent on the main window's QWindow does. I'll add a HandOver helper that copies the platform's order. For each held modifier, Shift and then Control, it sends that modifier's press with the modifier set minus its own flag, since the flag is not active yet. Then it sends the key's press and release with the full set, and finally each modifier's release with the full set. A single QCoreApplication::processEvents afterwards stands for the program taking events again.

The first test runs two shortcuts through a ScriptedDialogsUi that cancels every dialog: File > Open (Ctrl+O, dialog "Open Voice Data File") and Midi > Send > File (Shift+F2, dialog " Select a File to send to Midi"). The MidiSend menu is enabled as if on-line, because a disabled item would pass the test for the wrong reason. After the handover, no dialog and no message box may appear, and ExpectNameBoxReady(1) must hold. Then the same shortcut is typed with keyClick, and exactly one dialog with the expected title must come up. That shows the shortcut is live, so the filtering, not a dead binding, kept it silent before.

The second test loops over Shift+Down and Shift+End. After the handover, the count of messages sent on VoiceListDevice must be unchanged, FocusItem must still be 0, and the name box must still be ready. Typed afterwards with keyClick, Down should mark voice 2 and End should mark voice 20, the last of the set built by BuildMixedSet(2, 20). The edit buffer name must match that voice.

Both tests reopen the list with OpenBeforeEvents on each pass, and the first clears the scripted dialogs and boxes between cases. Each case then starts from a fresh list, with no leftover record of a previous dialog to confuse the checks. SCOPED_TRACE names the case in any failure.